The host driver ignores -D, -U and -A. In token-dump mode it also prints the raw lexed tokens rather than the macro-expanded stream. Now that the library expands macros, both modes should honour command-line definitions, removals and assertions, in the order they were given. The token dump should show the expanded tokens, each placed at the line and column of its expansion point. SOURCE_DATE_EPOCH should fix the build time so that date and time macros are reproducible, and a malformed value should produce a clear error. Without this the driver cannot be used to check macro behaviour against a compiler.

Today `run_tokens` pulls tokens straight from `_cpp_lex_token`, and its comment still says the stream is the fetched one because macros did not exist yet. `write_token_line` resolves `token->location` through `linemap_resolve_location` and prints the line, column, spelling and white-space flags. In `main`, both the token mode and the text mode call only `define_standard_macros (state, true)`. Nothing reads the parsed -D/-U/-A directives, and no `query_build_epoch` hook is installed.

The token dump should now follow the expanded stream, so I read through `next_expanded_token_at`, which also hands back the token's virtual location. A token that comes out of an expansion carries a location tied to the macro, but the dump should show it where the expansion happened. So I pass that location into `write_token_line` explicitly rather than trusting `token->location`, and resolve it as before. Padding tokens and intermediate EOFs are still skipped. The loop still stops at an EOF once no buffer remains.

For the command line I add one routine that both modes call in place of the bare `define_standard_macros`. It installs the library's predefined macros first and then walks `line.directives` in order. Order matters: `-DX -UX` must leave X undefined, and a later -D must see earlier state. Because the predefined macros come first, -U can remove them. Kind 'D' goes to `define_from_option` and 'U' to `undefine_from_option`. Anything else is an assertion. A leading '-' means an unassertion, which gets the text after the dash, and everything else goes to `assert_from_option`. I need to check that the option parser only ever records 'D', 'U' and 'A', because an unexpected kind would silently be treated as an assertion.

SOURCE_DATE_EPOCH goes through the preprocessor hooks, set right after `emit_diagnostic` and before options are applied. The hook returns -1 when the variable is unset or empty, and the library probably falls back to the real clock then. Otherwise I parse it with `strtoll` in base 10 and reject any value that sets errno, leaves trailing characters, is negative, or exceeds 253402300799. In each of those cases I report "must expand to a non-negative integer less than or equal to" that bound at location 0 and return -1. The state argument is unused. I still need to confirm that errno and getenv/strtoll have their headers in this file, and when the library actually calls the hook, since a lazy call on first use of a date macro would mean the error only appears then.

Alongside this, the text printer has to respect virtual locations and padding so that expansions land on the right line without gluing tokens together. `skip_rest_of_line` now unwinds by following `previous` links instead of comparing against the outermost context. The `defined`-inside-expansion test builds a real token context instead of a fake one. Those pieces live elsewhere, but the driver depends on them behaving.

Tests should pin down several things. In token mode, `-DX=1` with a source line using X should print `1` on the line where X was used. `-DX -UX` should leave X unexpanded, and `-UX -DX` should define it. -A and -A- should make an assertion visible and then remove it. A fixed SOURCE_DATE_EPOCH should give stable date and time output. A value such as "12x", a negative number or one above the bound should produce the diagnostic once and fall back. Unset and empty variables should produce no diagnostic.